When the wall of tiles is shown, the cams area still gets only as many columns as the designed panel strip would, so on wide screens the tiles stay small while the viewer takes most of the width. The wall should take about three fifths of the width right of the list, never fewer than the designed two columns, but the viewer must always keep enough room for its details.

Today the number of columns comes only from PanelColumnsFor. It gives the panel strip the designed share of the width to the right of the list (3915 of 10515), rounded to whole columns, and clamps the result between 1 and 24. That fits the panels, but it is too narrow for a wall meant to fill the screen. So I am adding WallColumnsFor beside it, using the same rounding on frmCamsWidth and panelStep but on three fifths of the width right of frmCamsLeft. The designed minimum for the wall is two columns. A second bound counts how many columns fit once the viewer keeps 8400 twips beyond frmMainLeft. I take the smaller of the two and clamp it to the range 2 to 24.

At the designed width the viewer's term can go negative, and the clamp brings it back to 2. The caller has to pick the function according to whether the wall is shown, then re-arrange the wall after the panels. The header needs a matching declaration. A test should pin these cases: 13155 twips gives 2 columns, 19200 gives 4 (limited by the viewer's room), 28800 gives 9 and 38400 gives 12. From about 15000 twips up, frmMainWidth should stay at 8400 or more.